The shim's local-model dialect reports the upstream model's context length and capabilities to clients during discovery, but it cannot learn either from the upstream. Today those values cannot be set. Users should be able to set them with ZELK_SHIM_CONTEXT_LENGTH (ini key context_length), a whole number from 1 to 100000000, and ZELK_SHIM_CAPABILITIES (ini key capabilities), a comma list drawn from completion, tools, vision and thinking. Bad values should be refused with a message that names the setting. This matters because clients use these answers to decide how much to send and which features to offer.

The settings file reads each option through a row in the `rows` table: an ini key, its environment names, and a taker that validates the text into `settings_build`. On failure the taker writes an error line with `bformat` that names both the variable and the ini key. `shim_settings` now has `context_length` (default 128000) and `model_capabilities` (default `capability_tools`), and nothing fills them from configuration yet. The fix is two more takers and two more rows, each with room 0 because nothing is stored as text. Following the existing table keeps the env and ini handling uniform instead of adding a special path.

For the context length, I accept only plain decimal digits, between 1 and 9 of them, and a value from 1 to 100000000. I check digits for every character but still fold each one into an unsigned long long. The 9-digit cap keeps that fold far from overflow, and when a character is not a digit the result is thrown away. A sign, blanks, an empty value, zero, or anything above the limit is refused with one message that states the accepted range.

The capabilities value is split on commas, and each entry is trimmed with `ascii_trim_blanks`, so "tools, vision" works. Tools, vision and thinking set bits of the `model_capability` enum. "completion" is accepted but sets nothing, because completion is always reported. Any other entry is refused. That includes an empty entry, so an empty value, a trailing comma or ",," is an error, not an empty set. I think that is acceptable. The parsed set replaces the default rather than adding to it, so "completion" alone turns off the default tools capability. That is intended: it is the way to say the model lacks tools. Duplicate entries are harmless.

Tests should pin down these cases. For the length: the bounds 1 and 100000000 are accepted; 0, 100000001, a 10-digit value, "12a", "+5", " 5" and empty are refused. For capabilities: blanks around entries are trimmed; "completion" gives no bits; an unknown word, an empty value and a trailing comma are refused. Whatever serves discovery probably still has to read these two fields, and that needs a look.